The player file loader hard-codes which game levels may have saved scores: it accepts a record only if its level is from 1 to 5. That rule is probably also written into other code, so the copies can drift apart. The loader should accept exactly the levels the game keeps scores for, from one shared definition.

Right now parse_record reads name, date, level, subject and score through FieldReader. It rejects a line unless the name is non-empty, the level is from 1 to 5, the subject lies between first_subject and last_subject, and both text fields are valid UTF-8. The 1–5 range is a literal fact about the game, restated here. Once levels or scoring rules change, this loader would quietly drop or keep the wrong records. I'm moving the question "does this level keep scores" into level_numbers.h as levels::keeps_scores and calling it here. A bare constant pair would only move the magic numbers around, and the set might not stay a simple range. Other places that check levels probably need the same switch, and they still need a look.

If the helper keeps the 1–5 rule, loading behaves the same. A test should pin the edges: levels 0, 1, 5 and 6 in an otherwise valid record. It should also check that records the other checks already reject are still rejected.